Repainting stale regions of the page relies on a global canvas clip plus a separately computed, order-dependent list of shape boxes that rings pick up one by one. That is brittle and easy to get out of step. Each drawn figure should be cut to the repainted pixels itself, with a ring keeping its own box, so the replay is self-contained and still draws only inside the stale area.

Today MillPage::paint sets a canvas clip to the stale areas, then hands CanvasReplay a list of shape boxes built by shapeAreas, in the same rearmost-first order that drawExposed uses. Rings consume that list by index and fall back to covering their outer rect when it runs short. That coupling is fragile. So the Ring operation will carry its own box, and CanvasReplay will take the repaint area directly and cut each operation to it. Fills, rings and captions all go through this, and the global clip/unclip goes away. To do that the geometry header needs a few Rect helpers: contains, intersected (empty when the rects don't meet), and meetsAny over a span. meetsAny also replaces the open-coded any_of in drawExposed.

Edge cases matter. intersects already treats empty rects as missing and uses inclusive right()/bottom(), so intersected has to add one to get the width and height back. contains must reject an empty rect, so an empty piece is not drawn at all. Tests should cover intersected for overlap, edge-touching, disjoint and empty inputs; contains at equal edges; and meetsAny on an empty span.